The data folder's own control files, such as the daemon's stop flag and its log, are opened by name, and today a symbolic link at that name is followed silently. A link planted there makes us write or truncate some other file, or read it and show its contents. Opening these files should refuse a link at the file's own name, with a clear error naming the path ("{path} 是符号链接"), rather than a bare system error. Every other caller of the file helpers must behave exactly as it does now.

The file helpers open paths with plain ::open. open_regular uses O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then fstats the descriptor so that only regular files get through. append_file opens with O_WRONLY | O_APPEND | O_CREAT, and write_file with O_WRONLY | O_CREAT | O_TRUNC. None of them says anything about links, so the kernel follows a symlink at the last component. For a write that means O_CREAT or O_TRUNC lands on the link's target. Even a dangling link gets its target created. When an open fails, the error is just Error::from_errno(errno).

I want the refusal to happen inside the open call itself. An lstat check followed by an open leaves a window where the link can be swapped in, which is the same reason open_regular already tests the opened descriptor instead of the name. O_NOFOLLOW does the check as part of the open and fails with ELOOP when the final component is a link. It does not touch links in the folders above, which is fine here: the concern is the file's own name. With O_CREAT it also refuses a dangling link instead of creating its target.

For the interface, I could add separate nofollow variants of each function, but that would double the surface. Instead I'll add a small enum, Links with follow and refuse, as a trailing parameter that defaults to follow in the header. Existing call sites compile and behave as before. The sites that handle the data folder's own files pass Links::refuse: the stop flag written in stop_daemon, and the daemon.log read used to report why a freshly spawned daemon exited. A helper, nofollow(links), turns the choice into the flag bit, so each open line only gains one OR term. read_file passes links on to read_file_prefix, and read_file_prefix passes it to open_regular. read_file_if_openable keeps following links: it takes no such parameter, and its "nothing when it cannot be opened" meaning would swallow the refusal anyway.

The error text matters because a bare ELOOP message ("too many levels of symbolic links") tells the user nothing useful. open_error maps ELOOP to "{path} 是符号链接" via path_text, but only when links is refuse. With follow, an ELOOP really is a loop and should read as one. Every other errno still goes through from_errno. The close-failure path in write_file keeps using from_errno, since a link can no longer be involved once the open has succeeded. open_regular's kNotOpened contract, which leaves errno set, is what lets read_file_prefix pass errno to open_error. The kNotRegular path is unchanged, so a FIFO or a folder reached with refuse still gets "不是普通文件".

I'll add the base/path_text.h include for path_text. The header comment on the enum should state the error text so callers know what to expect. The other call sites that touch the stop flag still need a look, for example stop_daemon_quiet, so that they all pass refuse consistently.

Tests should cover both modes. With a symlink at the target name pointing to another file, read_file, read_file_prefix, append_file and write_file called with refuse must each return the "是符号链接" error, and the pointed-to file must keep its bytes. A dangling link with write_file and refuse must not create the target. The same calls with the default must still follow the link. A plain regular file must read and write normally under refuse. A FIFO under refuse must still give "不是普通文件" without blocking.